When the plant's record database can't be reached, a batch in the station window keeps running, but the operator is never told that its results are not being recorded. The window should say so on the counters line, with the reason available as a hint and read out by a screen reader. When the window is being served, that same fact should also reach the service's event stream, sent once, the way the station reports it. Without this, an operator or a remote client can think a run was recorded when it wasn't.

A batch started in the window runs its checks and updates the counters line. Nothing on that line shows whether the plant's record database is actually taking results. I also need to check whether the batch already detects the database being unreachable and whether a RecordDbAway event kind already exists for the station to emit. If detection exists, the problem is only that the window never surfaces it. If not, the batch needs a signal that the window can watch.

I want the away state to live on the counters line and not in a dialog. A dialog would block a batch that is still running and is easy to dismiss and forget. The counters line is already what the operator watches. The short text "plant's record away" goes in the label, and the reason (the connection error) goes in the tooltip. The accessible name has to include the tooltip, because otherwise a screen reader user hears that the record is away but not why. For a served window, the same moment has to produce a RecordDbAway event through Event. It should fire once per batch, not once per failed write or once per check. That probably means the batch keeps a flag so it reports the transition only once.

The test builds a small service that queues one start request, records every event kind, and ignores Publish and Recorded. RecordDb points at a postgresql socket path that has no server behind it. It serves the window, asserts that the start reply is Done (an away database must not stop the batch), and then waits up to 30s for the label. It checks that the label contains the phrase, that the tooltip is not empty, that the accessible name contains the tooltip, and that exactly one RecordDbAway event arrived. Finally it calls Serve(nullptr) so the window lets go of the stack object before it is destroyed.